The macsim simulator has no way to put a second, differently named volume on an external drive that is already attached. Scenarios where one drive carries several mounted volumes cannot be staged. I want a `macsim add-volume DISK NAME` command that adds one more mounted HFS volume on an existing external drive, and it should appear in the usage text.

The main file keeps a table of machine commands, mapping names like attach-volume, detach-volume and rewrite-drive to handlers. It also has a usage string that lists each command. Today attach-volume creates a new drive with its volume, so nothing can extend an existing one. I'll write runAddVolume next to runAttachVolume. It uses withMachine, refuses anything that isn't a non-internal physical disk, and picks the first free slice number by probing `diskNsK` partitions from 1 upward. That fills gaps instead of always going past the highest slice. It then appends an Apple_HFS partition and its volume, mounts the volume at freeMountPoint so a name clash gets a distinct path, and prints the device and mount point.

In this file I only need to register "add-volume" in machineCommands and extend the usage line. The declaration goes in the shared header. Tests should pin down several things: the wrong argument count exits 2, an internal or unknown disk exits 1, and the new slice number is the next free one. The new volume should be mounted while the drive's existing volume stays in place.